When a project names its member files in a different letter case from the files on disk, every lookup lists the member's folder again. That makes a run slow on folders with many members. Each run should list a folder only once, and the next run should still see files added in the meantime.

Today ReadModule takes a path, the options, the model and the MessageBox. It hands the path to OpenWindowsPath, which calls FindExistingPath on the native path with nothing to carry between calls. The same happens with IsExistingFile in ReadMember when a missing member is allowed. When a name differs from its file only in letter case, each call probably scans the directory on its own, and nothing is shared across the members of one run. I will have the driver own a FolderListings object per run. I will thread it through RunStages::ReadModule and its implementations, namely ProductionStages, FileCountingStages and the test stages, and from there through ReadModule and OpenWindowsPath into FindExistingPath. It will also be used in the IsExistingFile check. The cache should not be a process-wide static, because then a file added between runs would go unseen.

In the header I will add the listings parameter as an optional pointer that defaults to nullptr, so other callers keep the uncached lookup. I will also note in the comment how a name in another case is resolved. A driver test should count the opens of the member folder with inotify. It needs to cover several mis-cased members, including one that is missing. It should check that the folder is opened once per run, and that a file created between runs is found by the second run.